The words used for game modes ("quest", "arcade", "endless") and difficulties ("easy", "normal", "hard") are spelled out separately in the level recorder, the replay player and the command-line game setup. Each of those places converts between names and values on its own, so the spellings can drift apart and recordings may stop replaying with the right settings. There should be one shared conversion in both directions that all of them use.

In LevelRecorder::Begin, the recording's mode comes from an inline ternary that writes "endless" when start.endless is set, otherwise "quest" or "arcade". Its difficulty comes from a file-local DifficultyWord helper. The replay side and the game-options side each keep their own ModeOf and their own difficulty chain to read those words back. Nothing ties the writer to the readers, so if anyone renames a word in one place, recorded files can replay in the wrong mode or on the wrong difficulty.

I'll put ModeName, ModeNamed, DifficultyName and DifficultyNamed next to HintKey and ModeWord. I'm keeping them apart from ModeWord because it names modes in file names ("quest", "survival" or empty), which is a different vocabulary. In the recorder I pass GameModeEndless to ModeName when start.endless is set, otherwise start.mode, which keeps the old output. Unknown names fall back to arcade and normal, as the readers did before. A test should round-trip every mode and difficulty through name and back.